The demo generator still writes through the old direct Firebird access layer in tlm::dbtool (FbDirect, FbDirectError). The program and its tests are moving to the platform database classes in tlm::db. While the generator takes the old type, it cannot be run against the database object the rest of the code and the test fixtures now hand out. It should take a tlm::db::FbDatabase and report failures as tlm::db::FbError. It should keep writing everything in one transaction with statements prepared once and reused, committed at the end. The demo output must not change.

Right now generateDemo takes a tlm::dbtool::FbDirect. Each insert statement is made with db.prepare(sql), which returns a pointer-like object that the code calls execute({...}) on, once per row. The generators are moved with db.scalar at the end, and everything is closed with db.commit(). The header comment promises a single transaction with reused prepared statements and says failures throw FbDirectError. The test fixtures are switching to a db() that returns tlm::db::FbDatabase, and the demo test calls generateDemo(f.db(), ...). So the signature has to follow, or the test stops compiling.

FbDatabase has no prepare that hands back a reusable statement the way FbDirect::prepare did. The platform path is to build an FbStatement on the database, set its SQL and prepare it. There are more than twenty such statements in this function, so I will add a small local helper in the anonymous namespace. It takes the database and the SQL, makes a std::unique_ptr<FbStatement> from &db, calls setSql and prepare, and returns it. The call sites keep their shape: the insMif-style variables stay pointers with execute({...}). The bulk of the function, with its value lists and random choices, is left alone, and that matters because the demo test compares a fingerprint of the output. I could switch every insert to db.execute(sql, params). That would re-prepare the same SQL for every visit row and break the header's promise, so the prepared-once form stays. Returning unique_ptr keeps the lifetime plain: each statement lives until the end of generateDemo. That is before the database goes away, which the caller owns.

I assume FbStatement::execute accepts the same brace-initialised parameter list as before. That needs a check in FbStatement.h, which I now include along with <memory>. The include of FbStatement.h goes in the source file. The header only needs FbDatabase.h, replacing database/access/FbDirect.h.

The other two calls map across. db.scalar becomes db.selectValue with the same parameter list, for the GEN_ID queries that move each generator to the last number used. The final commit becomes db.defaultTransaction()->commit(). I need to confirm that FbStatement created from &db runs in that default transaction, starting it on first use. Otherwise the inserts and the commit would sit in different transactions. The test for everyStatementPrepares already treats the default transaction as started lazily, checking inTransaction before rollback, which suggests that this is how it works. I will note that in the header comment: the generator writes in the database's default transaction, committed at the end, and throws tlm::db::FbError. If something throws halfway, nothing is committed here. That matches before, and the caller still decides what to do with the open transaction.

The using declarations change to tlm::db::FbDatabase and tlm::db::FbStatement. PasswordCodec and the rest of the includes stay. Nothing else in the function refers to FbDirect types.

For tests, the existing demo test should keep passing unchanged apart from the fingerprint helper, which now takes FbDatabase and uses selectRows. It should pin down that the same seed gives the same fingerprint, so that rows and numbering are byte-for-byte what they were. It should also pin down that the counts match what lands in the tables, and that after the call the generators continue past the last numbers used, so the advance queries still run. A check that the data is visible from a fresh connection would confirm the commit went through the right transaction.